Choosing a background picture by a name that is not a regular file can hang the app or never finish. A named pipe with a picture-like name (ending in .jpg or .bmp) blocks the load while it waits for a writer. An endless device such as /dev/zero may keep being read because it reports no size that could be checked against the limit. Any name that is not a regular file should fail at once, leave the current picture as it was, and return promptly, so that a wrong path cannot freeze the program.

Today ReadPictureFile opens the name with QFile and checks file.size() against MaxPictureFileSize before reading. That check only means something for regular files. A FIFO with no writer makes the open or the read wait. A character device like /dev/zero probably reports a size of zero, so it passes the limit and then yields bytes without end. LoadBackground passes through this reader, so the whole load stalls.

The cleanest fix is to refuse anything that QFileInfo does not report as a regular file, before QFile::open is even tried. I do this before opening because opening a FIFO for reading can itself block. A capped-read loop would stop /dev/zero but would still hang on a pipe. A non-blocking open would need platform code for each case. The isFile() test covers both cases in one line and fits the rule that a picture is a file with a known size. It follows symlinks, so a link to a real picture still works. I should check whether any other path reads picture bytes without going through ReadPictureFile.

The test needs three cases: a FIFO named picture.jpg, a FIFO named picture.bmp (so the answer does not depend on the suffix or format), and /dev/zero. Each must leave LoadBackground returning false with the marker picture unchanged, in well under 500 ms. For the FIFOs I hold a writer end open with O_RDWR | O_NONBLOCK, so that a broken reader would really block instead of seeing EOF. A helper thread closes that writer after about a second, or earlier once the load returns, so a regression makes the test fail on the elapsed time rather than hang the suite. The test needs POSIX headers for mkfifo and open, plus QElapsedTimer, std::thread and std::atomic.